When a VXQ file cannot be opened or read, the error says only "Unable to open VXQ file" or "Unable to read VXQ file" and the name. It never says why: missing, no permission, a folder, or an I/O error. The user cannot tell what to fix. The system's reason should be nested in the message, the same way the other file readers now report it.

ReadHead opens the path itself with open and O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. It then reads up to VxqMinimumSize bytes in a loop that retries EINTR and stops early at end of file. Every failure throws an EInOutError with a fixed text, and errno is dropped. So the cause is simply that the reason is never carried. Rather than add strerror calls to this loop, I'll switch to the shared InputFile reader from core/FileReader.h. The project-file writer and TImage::LoadFromFile use it too. It gives IsOpen, Reason and ReadInto with a byte limit. ThrowWithReason then nests that reason under the same messages as before. This also leaves one open-and-read loop in the project, not a copy per format, and the fcntl, stat and unistd includes go.

Several things must hold. A file shorter than VxqMinimumSize still has to come back as its shorter head, not as an error, so ReadInto with a limit must stop at end of file. A folder or other non-regular path must still be refused at open. The TImage comment suggests InputFile opens only regular files and does not wait, but I still need to check that. Tests should cover a missing file and a folder, each giving the open message with a nested reason. They should also check that a short file returns exactly its bytes.